Each benchmark program parses its own command-line options (`--rounds`, `--big-mb`, `--pairs` and so on) with an identical copy-pasted lookup. The copies could drift apart. The benchmarks should share one option-reading helper with the same behaviour. No visible change in how options are read.

In this benchmark's main, a local `option` lambda finds the flag name in `args` with `indexOf`. If the flag is present and something follows it, it returns the next argument; otherwise it returns the fallback. Another benchmark main carries the exact same lambda body. I want to move that logic into the shared bench support code, next to `PrintRow` and `LoadNote`, as `bench::OptionValue`, with the same condition: `i >= 0 && i + 1 < args.size()`. I'll keep each `option` lambda as a thin forwarder so the call sites for `--rounds`, `--big-mb` and `--field-mb` stay untouched.

The edge cases must stay exactly as they are. A flag given last with no value falls back. Only the first occurrence counts. A non-numeric value still becomes 0 through `toInt` and is then raised by the existing `std::max` floors. The shared header probably needs a declaration for the new function, and any other benchmark with its own copy should switch over too. A small test should cover a present value, a missing value, and an absent flag.